The test sources no longer match the project's formatting style. Several lines in this GUI test for the usage-graph form, and in the other test helpers that seed fixture data, run past the column limit. Long initializer lists are broken at arbitrary points, and one assertion is wrapped even though it fits on a single line. Running the formatter over these files produces a large unrelated diff. Any later real change then carries formatting noise and is harder to review. The test files should be brought in line with the formatter's output, with no change in behaviour.

The setup function `Seleccion()` seeds programs, benefits and diagnoses through `InsertarFila` calls. It loops over `std::initializer_list` tuples and, for each entry, inserts `lineas` link rows into `TblRelSalPre` or `TblRelSalDia` while incrementing `salida`. The data is fine. The layout is not. Several of these statements run past the column limit. The tuple lists and the field lists are wrapped by hand, with many pairs packed onto each continuation line. The single-line `for` bodies that call `InsertarFila` also overflow. In the class setup, the `EjecutarSql` that inserts the LA PAZ department is longer than the limit. Meanwhile the `QCOMPARE` on `rm::Mostrados()[0].posicion` is split across two lines even though the whole statement fits on one.

None of this is a bug. Hand wrapping just drifts from what the formatter produces, so running the formatter on any of these files rewrites dozens of lines. The companion test helpers show the same drift: `DatosAlmacen`, `Establecimiento` and the `kTablas` list in the schema test. One of them also has a stray double blank line before the `DatosAlmacen` comment. I want every test file to be a fixed point of the formatter.

The approach is to apply the formatter's output as-is rather than rewrap by hand. When a braced list of field/value pairs cannot fit even on a continuation line, each pair goes on its own line, aligned under the first. Short lists stay on one line. A call whose arguments don't fit moves them to the next line. A loop body that doesn't fit drops below the `for`. The department insert is handled the same way: the `QStringLiteral` argument moves to a continuation line instead of the long SQL string being split. Splitting the string would alter the literal, and it must not change. Hand-crafting a more compact style, such as packing several pairs per line, would only reintroduce the drift the formatter would undo next time.

Edge cases are about not touching semantics. The order of tuple elements, the order of `InsertarFila` pairs, the `++salida` increments and the exact SQL text all have to come through unchanged. That matters most for the `salida` counter, since the SalId values in the link tables depend on the order of iteration. The second loop's tuple list stays on one continuation line because it fits. Only the first, longer list is expanded one tuple per line. The `posicion` comparison keeps the same arithmetic, `(v->CmdNuevo->y() * 15 - 680) / 15`, and is simply joined.

The other test files should be formatted in the same pass, including the fixture helpers and the table list, so the whole test tree is consistent. Production sources probably deserve a look too, but I'd keep this pass to the tests to limit churn. If the formatter configuration isn't enforced anywhere, adding a check may be worth considering later.

For verification, the tests themselves are the check. The suite should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter again on these files should then produce no changes, and that idempotence is what keeps later edits free of formatting noise.